In the server settings dialog, the label of the CA certificate row ("認証局の証明書(&C):") does not behave like the address and token labels. Its mnemonic is not tied to any field, so the ampersand is shown as typed rather than as an underlined C, and Alt+C does nothing. Pressing the label's shortcut should move focus to the certificate path field, the same way the other rows work. Separately, the Cancel button's Japanese text is a literal in the dialog. It belongs with the dialog's other sending texts so every wording lives in one place.

The dialog builds its form with QFormLayout. The address and token rows pass a widget as the field, so the form makes the label's buddy that widget and the mnemonic works. The CA row is different: the field is caRow, a layout that probably holds the caFile line edit and the browse button. When addRow gets a string and a layout, the label it creates has no buddy. As the label's comment will note, without a buddy the mnemonic is shown as typed, so "(&C)" appears literally and Alt+C has nothing to focus. The cause is only that the row's field is a layout and not a single widget.

I could give the form the caFile widget alone and put the browse button elsewhere, but that breaks the row's look. Instead I create the label myself as a QLabel with sendingTexts::caLabel, call setBuddy(caFile), and pass that label and caRow to addRow. The row looks the same, the text is unchanged, and the shortcut lands in the path field, which is where a user would type. I'll leave a short comment so nobody later folds it back into the string form of addRow.

While I'm here, the Cancel button's text is a QStringLiteral written inline. I'm moving it to a new sendingTexts::cancel entry with the same wording, next to checkButton and the dialog's other strings, and using that.

I'm also renaming the member label from result to answer. In checkConnection, the finished lambda already has a local named answer for the reply. To keep the two names apart, that local becomes ended. Inside the lambda, ended is what gets passed to uploadExchange::checkResultOf and deleted with deleteLater, and answer is the label that shows the outcome. makesLink and the "checking" text are updated the same way. The header's field declaration changes with them. The public accessor keeps its name, resultLabel(), and now returns answer, so callers and tests that use it need no change. The wrap, selectable-text flags and stretch in checkRow stay as they are, only on the renamed member.

A test should pin down four things:
- The label for the CA row has caField() as its buddy. QFormLayout::labelForField on the row's layout may not return it, so finding the QLabel whose text is sendingTexts::caLabel is more reliable.
- Sending the Alt+C shortcut, or triggering the label's mnemonic, moves focus to caField().
- The Cancel button's text equals sendingTexts::cancel.
- resultLabel() still reports the messages from makesLink and from a finished check, such as badAddress for a malformed address. This confirms the rename lost no wiring.

It's also worth checking that the address and token labels still have their buddies, since the form was rebuilt around them.